The monster's script attribute access repeats itself. Reading and writing `dir`, `hp`, `speed`, `dy` and `frame` each has a hand-written case in both `call_method` and `set_attribute`. Nothing happens to these values beyond an integer read or write, so the two switches can drift apart when a plain number is added or renamed. I want the set of plain-number attributes listed once and shared by reading and writing. Script-visible behaviour must stay exactly the same.

Right now `call_method` returns `dir`, `hp`, `speed`, `dy` and `frame` directly. `set_attribute` assigns each of them from `v.to_int()`. The special cases sit in the same switches: `state` goes through `set_state`, `dx` is computed from `facing_sign()` and `speed`, and `aux0`/`aux1` hold whole values. My plan is a single static lookup from name id to a pointer-to-member `std::int32_t Monster::*`. It returns nullptr for anything that is not a plain number. Both functions consult it first and fall through to the existing switch otherwise. That also needs a private declaration in the class. A member pointer fits better than a table of lambdas or a second switch, because all five fields share one type and are accessed the same way. The same idea works for the plain-number commands in the monster file reader.

`dx` and `state` must stay out of the lookup. `dx` is derived from `speed`, and setting `state` has side effects. This only works if the five fields really are `std::int32_t`; the compiler will reject it if they are not. A test should read and write each of the five attributes and get the same results as before. It should also check that `dx`, `state` and `aux0` still take their special paths. Writing `speed` should change what `dx` reads back.